Reading plain decimal cells is slower than it should be on real tables. For any text under eight characters, ParsePlain builds a machine word and decodes it arithmetically. Table columns often repeat one shape of number ("9999", "12.5"), and on that kind of data the word decoding costs more than a simple per-character loop would. ParsePlain should read short decimals faster, with results unchanged: still correctly rounded, and still handing exponents, long numbers and anything odd to the full reader. It must also never read past the end of the text view it is given.

Today ParsePlain handles texts shorter than eight characters by packing them into a word with ShortWord and passing that to ParseWordDecimal. It accepts the result only when the reported length equals the text size. Everything else goes to std::from_chars after a check on the first character. ParseShortDecimal already exists as a digit-by-digit reader that gives a correctly rounded value whenever the digits fit in 2^53. However, it relies on the text ending in a NUL: the Digit helper and the '.' test stop only because the NUL is not a digit. ParsePlain gets a string_view that need not be NUL-terminated, so it cannot call that reader as things stand.

The cost is in the word path. ShortWord does two overlapping loads, or a few byte loads, plus shifts, and then ParseWordDecimal does its own word arithmetic. The work is the same for every cell, however predictable the cells are. A per-character loop over repetitive columns branches the same way every time, so the predictor carries it. That lets it beat a fixed sequence of word operations on this data. I want ParsePlain to use the digit loop first for every length, not just under eight characters.

To make that possible, I give ParseShortDecimal an end pointer and bound every read by it. A small digit lambda checks p < end and the '0' to '9' range before each digit. The minus test and the point test get the same bound. Digit, which computed the value with an unsigned subtraction and relied on wraparound, is no longer needed. The mantissa update now subtracts '0' directly inside the loop. ParsePlain calls ParseShortDecimal(text.data(), end, out) and accepts the value only when the returned pointer equals end. A nullptr return never equals end, so a text that is not a short decimal drops through to the existing first-character check and from_chars. So does a number that stops early, for example at an exponent 'e'. ShortWord then has no caller here, and I remove it; I still need to check the project for other users.

The item reader keeps its order: ParseWordDecimal on the word at pos_ first, then ParseShortDecimal only when that fails. There it now passes data + size_ as the bound. Its buffer probably still ends in a NUL, because the code right after reads *end to look for a separator or the end of the file, and I leave that check as it is. I also correct the comment about which numbers take the word path. The old wording said eight characters or fewer, while the new wording says up to seven.

Edge cases to think through: empty text is rejected before any read. A lone "-" or "." leaves the pointer at end with no digits. Whether that returns nullptr depends on the digit-count checks further down in ParseShortDecimal, which I leave untouched but should re-read. Numbers of more than nineteen digits can wrap the mantissa. They have to fail the 2^53 test and reach from_chars, as the comment promises. Exponent forms must stop short of end and fall through.

Tests should parse views that are substrings of a longer buffer, such as the first four characters of "12.53", and get exactly 12.5. That proves no character past the view is read. They should also compare ParsePlain against from_chars bit for bit across short, long, negative, fractional and exponent inputs, and confirm that "-", "." and non-numeric texts are still rejected.